Saving a user preset can write a file that the preset browser then refuses to load. A name with many non-ASCII characters or quotes swells the XML past the reader's size limit. Because the file is named after the preset, that save can overwrite a working preset of the same name. Saves should never produce a file the plug-in would reject, and such a refusal should leave a reason in the debug log.

Today the 64 KiB limit lives in UserPresetReader as maxFileBytes. The loader parses with XmlReader::parseTree and then checks the root type itself. The save path writes the XML straight to the file, with no check against either rule. JUCE's writer spells each non-ASCII character as "&#NNNNN;" and each quote as "&quot;", so a long name can push a preset past the limit. The old file is replaced, and the new one never loads. I move the limit into PresetManager and add one function, readUserPresetBytes, which applies the size bound, the bounded parse and the root check. Both the loader and the save use it, so the two rules cannot drift apart.

The save builds the XML in memory, checks it with that function, and only then writes. A refused save logs why, naming the size when the file would be too large. Because writeTo (File) no longer does the writing, I need my own temporary-file replacement, so a failed write leaves the old file intact. The class comment no longer claims every operation is quiet. Tests should check that oversized names are refused with the old file untouched, and that normal saves load back.